When the solution or flux file cannot be finished (for example the disk fills or the final rename fails), the user is told "Cannot open file …", which is misleading. They should see that the file could not be written, with the reason where one is known.

Today WriteSolutionFile and WriteFluxFile throw EngineError::FileOpen(path) whenever w.Close() fails. By that point the writer has already opened the file and written the data. So the failure is at write or commit time, and "Cannot open file" names the wrong step and drops whatever the writer knows about the cause. The writer probably records that cause, and its Failure() gives a common error carrying the path and a reason. Parven's EngineError constructor from a common error now maps kErrorFileWrite to FileWriteText, which prints "Cannot write file %s" with the reason on the next line. Wrapping w.Failure() therefore gives Parven's wording without building the message here.

I could add a Parven-side FileWrite factory taking the path, as the STL edit path does with EngineError::WriteFailure. But the writer already holds the path and reason, so passing its failure through is simpler. One thing needs a look: whether Failure() is always filled in after a false Close().

A test should force Close to fail and check the message. It should start "Cannot write file" with the path, carry the reason on the next line when there is one, and use the FileWrite code.